When the machine's time zone has a clock change, a calibration record stored with a time inside that change's gap can come out wrong on the documents page. Examples are 02:30 on 31 March 2024 in Berlin or 02:30 on 28 March 2010 in Moscow. The list, the edit form and the certificate (its file name and printed text) can then disagree with what is stored, or differ from one machine to another. Such a record should read exactly as its stored date and time in every zone. Users should see the same date everywhere, and certificates should be named consistently.

In the storage layer, dateTimeFromSql already handles the gap. It splits the "yyyy-MM-dd HH:mm:ss" text into a date and a time, parses each one alone, and builds a UTC QDateTime, so local time never enters. Other readers of stored dates probably don't work this way. The documents controller, and the ddd tests that call QDateTime::fromString with Qt::ISODate, parse whole texts as local time. Inside a gap that parse shifts the time or gives an invalid value. NextCalibrationDate can be stored in the ISO "T" form, so it likely hits the same problem. I still need to check each place the documents controller reads RecordDateTime and NextCalibrationDate.

I don't want to copy the split-parse into every caller. I'll move it into one shared helper that reads a given form as UTC, plus an ISO variant. dateTimeFromSql then becomes a single call to that helper, and the test decoders use the ISO variant in place of QDateTime::fromString. Parsing as local and converting afterwards is not a fix, because the damage is already done by the time the conversion runs. Switching the process zone to UTC would only hide the problem.

The test has to pin several zones, since the bug only shows up where the gap exists. I'll run UTC, Europe/Berlin and Europe/Moscow against both a Berlin-gap and a Moscow-gap record, so Berlin and Moscow each see one gap that is their own and one that is foreign. The checks are:
- the list shows "dd.MM.yyyy 02:30" for both the record date and the next calibration;
- the form shows the record time, shows the calibration as a date only, and reports no field errors;
- the certificate file is named with the underscored date;
- the PDF text contains the shown date and never the raw stored ISO text.
The UI screenshot test should also put a gap record first and check how it is displayed.

Switching zones inside tests needs care. The current pin helper resets to "UTC" when it is released, and some tests set TZ by hand and then restore whatever qgetenv returned. That loses the difference between an unset TZ and an empty one, which the C library treats differently. I'll record the suite's original TZ once, restore it faithfully (unsetting it when it was unset), and move the hand-rolled qputenv/tzset pairs onto the helpers.